When a run command hits a compile fault, the fault is shown differently from the way the Compile command shows it. PrepareRun pops its own error prompt and keeps only the location. The caller should get the whole fault back, message and place together, and show it the same way Compile does.

Today PrepareRun calls CompileModel. If the outcome is not ok, it calls prompts.showError with the status text and keeps only compiled.outcome.location in faultAt. The caller then shows the place after the message. This splits the fault in two: the message goes out through Prompts, and the place is handed back. That is not how the Compile command reports a fault. I want PrepareRun to return the whole CheckOutcome in a field named fault and not show anything itself. The caller can then present it through the same path Compile uses. PrepareRun still shows the refusal of a run-and-save that has nothing to write back, and it still asks the numerical-difficulty question. I need to update the header comment on PreparedRun and on PrepareRun to say this.

Every caller that reads faultAt probably has to change to use fault, and to show the fault itself. I still need to check the window code for this. The test should pin down three things. A room volume of "big" gives no compiled model. The fault's location control is "Edit_V0". Its status text mentions "Room volume". No error prompt is recorded.